The passive-radiator window test carries its own copy of everything. The worked-example inputs and results are typed out as literal strings, and so are the isobaric, Qts .3, .44 and .2 rows. Per-test setup and teardown, the Graph/Print/Exit hand-over rows and the PDF capture are each written out by hand. The closed, vented and bandpass window tests do the same with their own copies. When a figure changes, it must be fixed in several places, and the copies can drift apart. The test should take its examples and fixture from one shared place and still check exactly what it checks today.

Right now TestFrmRadiator derives from QObject and has its own init and cleanup. In init it news a MessageRecorder, resets designState() and applies the start values. In cleanup it deletes every window and the recorder. calculateWith loops by index over four field names. calculate_data spells out five accepted rows with their eight shown strings. handOver_data builds the Graph, Print and Exit rows with and without a design, plus a row for closing through the window frame. handOver sets up a PrinterRecorder and a QTemporaryDir, then reads "radiator.pdf" back. The hand-over check also hard-codes 1.42f for closedVb, and the vented check hard-codes "2.16". Each of those numbers is a copy of a figure that other window tests also carry.

The root issue is that the worked examples have no single home. The other window tests are moving to a shared `worked` table and a `WindowTest` base that owns the recorder, the state reset and window cleanup. I want this test on the same footing. The accepted rows of calculate_data should come from a loop over `worked::kRadiator`. kWorkedExample should become a reference to the first entry's `shown`. The default for calculateWith should be that entry's `typed`, and the vented expectation should be `worked::kVented[0].shown[0]`. The closedVb check should read `kWorkedExample[3]`, because the handed-over volume is the one shown. I keep a reference rather than a copy, since a copy at namespace scope could be initialised before the table in another translation unit.

One detail needs care. The shared table stores the isobaric letter as "Y", but this test types a lower-case "y" for the isobaric pair. I want to keep exercising the lower-case path. So each row maps "Y" to "y" and anything else to "N", and I say so in a comment. The refused rows (.441, .19 and the rest) stay as literals. They are boundary probes, not worked examples, and they still expect kWorkedExample to remain on screen.

Moving to the base brings some knock-on edits. The base offers messages(), which would clash with the QFETCH variable named "messages", so that column becomes "said". Every m_messages-> becomes messages(). The hand-over rows come from the shared addHandOverRows(). The printer and temporary-PDF plumbing becomes a PrintAnswer, which exposes `printers.requests` and `text()`. boxType is now compared against BoxType::Radiator and BoxType::None instead of the raw 2 and -1. calculateWith uses the overload of w.type that takes a list of names and a list of values, and it moves inline into the class. The includes change from recorders.h and boxwindowprobe.h to windowtest.h and workedexamples.h. I still need to confirm that the base resets the design state and applies the start values the way init did, and that it deletes windows on cleanup.

A data-driven alternative would be to keep the literals and just add the base class. That leaves the drift problem untouched, which is the actual reason for the work. It also keeps this test out of step with its siblings.

The test should still pin down the same things as before. Each worked row must show exactly the table's strings, and the warning must appear exactly for rows flagged `warns`. There should be no beeps, designValid should be set, and focus should return to szQts. Refused inputs should leave the worked example in place with the range message. The hand-over should carry the shown volume, Vas 2, Qts .4 and Fs 30 with the radiator box type, and the printed PDF should contain the suggested radiator volume displacement. The row names now come from the table, so whether they match the old ones still needs a look.